The editor's main window opens with its title bar pushed above the top of the screen under a real window manager, so it can't be grabbed and moved. The whole frame, title bar included, should start at the top-left corner of the screen's usable area.

Right now the TForm1 constructor calls move(0, 0) and then resize(1023, 646). The resize rule in FormResize widens anything over 960 to 1028, and the old test comment says this happened when the window is shown. As I understand Qt, a position set before the native window exists places the frame. Once the window exists, a position set by a resize places the client area instead, so the window manager puts the title bar above the screen. Using (0, 0) also ignores any reserved space such as a top panel.

So I'll run FormResize right after resize, so the size is final first, and only then move to screen()->availableGeometry().topLeft(). A comment will say why this order matters. I'm choosing this over moving again after showing, because that races with the window manager. The test should check that frameGeometry().topLeft() equals the available geometry's top-left, not pos() == (0,0). The size should already be 1028x646 at once, and Draw's geometry should be unchanged. A real window manager's view can only be confirmed outside the unit test.